The program does not follow the desktop. On an English desktop its windows still come up in Russian, and Qt's own texts, such as a warning box's title, come up in English even in the Russian program. A large desktop font leaves the windows at their small design size, so captions and toolbar items get cramped or cut off. Two-line messages also carry a stray "\n\r" pair that can show as an extra break or be read aloud by a screen reader. I want the windows to follow the desktop's language and font size, and the UI tests to prove it.

Right now the text-fit test builds each window, walks its captions in checkWindow, strips the ampersand and checks that the text's metrics fit the room it has. Its main forces the offscreen platform, creates the TApplication and applies the program info. It never sets a font or loads any translation, so every run measures one fixed configuration. The message-box case expects a warning's title to read "Warning". That is probably Qt's untranslated default, which is exactly the mixed-language result I want to get rid of.

I would rather drive the test from the environment than write separate test programs, so one binary can run in several configurations. LANGUAGE already picks the desktop's language. A new variable, ALBARIUM_TEST_DESKTOP_POINTS, stands in for a desktop font of that many points, and main sets the application font to it before any window exists. Main also builds the program's translations from desktopLanguage() and ALBARIUM_TRANSLATIONS_DIR, so Qt's own strings are translated along with ours. That object has to stay alive through qExec, which is why it is a local in main and not a temporary.

Inside checkWindow, a run in English now also fails any caption that still has Cyrillic letters, named by the widget, with a message saying it is not translated. A character-class match for А-Я, а-я and Ё/ё is enough, because a translated caption should contain none of them. The Russian run keeps its expectations, so the warning row's title becomes "Предупреждение". The row's text stays as it is; only the title expectation changes.

For the font, a new slot, windowsFollowTheDesktopsFont, checks both sides. If the variable is unset, qEnvironmentVariableIntValue gives 0. Below 16 points, desktopScale() must be exactly 1.0 and the main window's font must keep its 13-pixel design size. At 16 points or more, the scale must exceed 1.5. The window font must then be qRound(13 × scale) pixels and the width at least qRound(640 × scale). The toolbar is where a bigger font hurts first. So for every visible tbMain button that has text, its width must be at least its size hint, and an item that does not fit should go to the overflow rather than be squeezed. Hidden buttons and icon-only ones are skipped on purpose.

The line-break problem comes from dbPathWarning(), which holds "\n\r". The fix belongs where MessageDialogs::makeBox builds the box: it turns that pair into a single "\n". The test then checks that the box text equals the message with the same replacement, that no '\r' is left, and that exactly one '\n' remains. I would not rewrite the stored string itself, because other callers and tests still compare against it verbatim.

Other parts move with this. The translation files have to be installed under share/albarium/translations, and the installed albarium-db should answer in the LANG it is given. Some Russian spellings get corrected as well, such as "Комментарий". Those belong to other tests. Here I have to pin down three things: the language check in every window, the scaling rule on both sides of the 16-point threshold, and the single line break.